Two database stress test suites each carry their own identical copy of a helper that opens a SQLite file read-only and returns the result of PRAGMA integrity_check. The duplication means any fix or change to how integrity is checked must be made twice. The tests should share one integrity-check routine, and their behaviour should stay as it is.

Right now this test file defines a local integridade() in its anonymous namespace. It opens the file with sqlite3_open_v2 in read-only mode, prepares "PRAGMA integrity_check", steps once and converts the first column to a QString. It finalizes the statement, closes the handle and returns an empty string if anything fails. The process-based suite that uses criaQuatro/confereQuatro has a copy of the same helper. I'm also folding the repeated grid row setup in the grid tests into a shared helper, so this is part of pulling common test code into support headers.

I'll move the function into a tests/support/integridade_sqlite.h header as IntegridadeSqlite. Here I include that header in place of sqlite3.h, delete the local copy and call the shared name. Nothing else in this file probably uses sqlite3 directly, but I still need to check. The helper must keep returning an empty string on failure, so that the EXPECT_EQ against "ok" still fails loudly when a file can't be opened. The test build also needs the support header on its include path and linked with sqlite3. The existing assertions on every file already pin down the behaviour.